The frame queue's member fields, like those of the recording writer and the MQTT outbox structs, use lowerCamel names. That clashes with the PascalCase the rest of the code uses for fields such as TRunEnd's Why, Message and Frames or a frame's Number. I want these classes brought in line with that convention so the code reads the same everywhere. Behaviour must not change at all.

TQueuedReceiver keeps its state in lowerCamel members: receiver, onOverflow, maxFrames, maxBytes, and mutex, wake, queue, queuedFrames, queuedBytes, framesTaken, stoppedThisRun, closing and thread. Making them PascalCase is mechanical except where a name would collide with a member function. MaxFrames() and MaxBytes() are accessors, and QueuedBytes is a static function, so those three fields take an F prefix: FMaxFrames, FMaxBytes, FQueuedBytes. QueuedFrames has no clash and stays plain. I won't rename the accessors instead, because callers use them. The same rule covers the other files: the RecordingReceiver member holding the nested Writer class becomes FWriter, and the MQTT structs' kind field becomes FKind because of the Kind enum. I keep the declaration order as it is, since the constructor's init list follows it and the thread starts in the constructor body, after everything it reads.

Every use then has to follow: the init list, the destructor, RunBegins, FrameArrived, RunEnds, Post, probably Deliver, and the Writer and MQTT code. A missed use fails to compile, so the compiler finds the rest. No test needs new assertions, but the existing overflow and ordering behaviour should be checked as unchanged: the failure end comes after the queued frames, carries FramesTaken, and later frames and ends are ignored.